The layout chooser (the Choose Layout / Add Pages dialog and its Page Settings tab) reads and writes the global application settings directly. Toggling "placing closely", the add-images option or the page count, or picking a row, changes shared state at once, even if the user then cancels. The chosen layout also lands in a global template page with the current stamp and logo already baked in. The dialog should start from the caller's preferences, leave them untouched on cancel, and hand back the chosen layout and settings only when confirmed. When adding pages to a document, the paper settings should not be editable.

Today `TabPageFormat` takes an integer mode and a pointer to a `PageSetup`, and everything else comes from `appState()`. `PageFormat` selects its remembered row from `appState().layout.pageFormatName`. `takeResult()` returns the page setup but also writes `st.layout.pageFormatName` and `st.templatePage`, stamping every frame with `st.stamp` and `st.logo`. The tests mirror this: `init()` resets nine global fields, and `storeMakesTheTemplate` has to set and then restore stamp and logo defaults by hand. Test isolation depends entirely on that reset, and a cancelled dialog has no way to undo what it already wrote.

The root cause is that the dialog has no preferences of its own. I'll have it take a `FormatSettings` from the caller and work on a copy. The checkboxes and spin box then act on that copy, which the caller reads through `values()` after `store()`, and the chosen layout comes back through `chosenLayout()` instead of being pushed into a global template. I considered snapshotting `appState()` on open and restoring it on reject, since the existing `takeResult()` flow would fit that. But restoring means tracking every field the dialog might touch, and the other code is already moving away from the globals. The engine tests now keep `templatePage` on the `Document` and take stamp and logo through `ArrangeOptions`. Given that, baking stamp and logo into the chosen layout here makes no sense: its frames should come back empty, and decoration is the engine's business.

The integer modes 0–3 become a `ChooserMode` enum: `Choose`, `AddPages`, `ChangeAll`, `ChangeSelected`. Data-driven tests fetch it, so it needs `Q_DECLARE_METATYPE`. One behaviour also changes. In `AddPages` mode the Page Settings tab is now disabled, because added pages keep the document's paper. `ChangeSelected` still disables it, while `Choose` and `ChangeAll` keep it enabled.

Callers outside the dialog have to change too: the dock's choose and add-pages actions now pass preferences in and read results back. The test helper already uses `dock.preferences()` and `setPreferences`. `PageFormat` is constructed from a pointer to the settings it edits, so `store()` writes the page count into that object.

In the tests, `init()` builds a fresh `values` with `adoptPageSetup(PageSetup())`, which probably fills in the paper name the old code set explicitly. The "no room on the paper" case now sets `paperSize = 0` to mark a user-defined size. I expect that is needed because otherwise the width and height of 10 might be overridden by a named paper, but I should confirm how the setup is resolved before relying on it.

The tests need to pin down several things. After `store()`, the dialog's values hold the page setup unchanged and the chosen name. The chosen layout has the expected frame count, rect and width, with empty frames. The caller's `values` still have an empty format name afterwards. A new test should flip every checkbox, set the spin box, pick a row, then reject via a zero-delay `QTimer` during `exec()`. It should check that `chosenLayout()` is empty and that the format name, placing-closely, add-images, auto-crop, page count and page setup match the values from before. The placing-closely test should show the copy changed while the caller's `values` did not, and that the layout still reflows immediately.